Handle's internal state (chain info, open-container slots, the defrag list, its file, mutex and flags, the defrag ops, the index) is public today, so tests reach into it directly and any caller could change it. It should be private, with tests still able to set up and check that state.

Today Handle keeps its members in the public section: m_chainInfo, m_openContainers, m_defragList, m_defragMu, m_defragAbort, m_defragInProcess, m_defragOps and the rest. The defrag tests read m_defragAbort by hand, taking m_defragMu themselves, read m_defragInProcess with no lock at all, and assign m_defragOps.defrag directly. I want to move these members into the private section and give tests narrow TEST_-prefixed accessors. Most accessors just return references and stay inline in the header, with a comment that they take no lock. The abort flag, the in-process flag and the defrag callback get out-of-line bodies here, so each one takes m_defragMu itself and a test cannot forget to.

TEST_SetDefrag takes the defrag callback by value and moves it in under the lock. Seams that must be in place before anything runs, the store factory and the full DefragOps, go through a HandleOptions constructor argument instead. In AbortStopsAfterTheCurrentContainer the spin loop now reads the abort flag through the locked getter, and the other tests switch to the accessors. The tests should still check that an abort is seen and that no pass is left running.